The toggle switch still paints with hardcoded colours: a black track at alpha 40, a knob shadow at alpha 30, and a plain white knob. The rest of the UI is moving to shared theme colours and named opacity levels. The switch should use those too, so its look stays consistent and can be tuned in one place.

ToggleSwitch::paintEvent builds its colours inline. The unchecked track uses QColor(0, 0, 0, 40), the knob's drop shadow uses QColor(0, 0, 0, 30), and the knob itself uses Qt::white. The checked track already comes from m_tint, which is passed in at construction. Other components are swapping literal QColor and Qt::white/Qt::black uses for Theme::black(...), Theme::gray(...) and Theme::white() with Theme::Opacity constants, and this widget is one of the stragglers. I'll include ui/components/Theme.h and route all three colours through Theme.

Two new opacity entries make sense here: switchTrack for the off-track and knobShadow for the shadow. Reusing existing names like tintFill would tie the switch to values meant for other surfaces. Those constants have to exist in Theme with values equal to 40/255 and 30/255, whatever form Theme::Opacity uses, so the rendering doesn't shift. That needs checking in Theme.h. The geometry stays as is: the knob at 2 px inset and the shadow offset 2.6 vs 2. A pixel comparison of the checked and unchecked states before and after should show no difference.